The test harness can only exercise the built tool against SQLite and PostgreSQL, and only as a blocking run that returns once the tool has exited. We need to test it against MariaDB as well: the login, how values are rendered as text, and placeholder values containing backslashes. Some tests also need to act on the process while it is still running, run it as a non-root user, or check how much memory it used at its peak. Without this, MariaDB behaviour and memory use go untested.

Today ToolTree::Run builds an environment that drops LANG, LANGUAGE and every LC_ variable and then sets LC_ALL=de_DE.UTF-8 and the two ODBC paths. It forks, wires stdout and stderr to pipes, applies the cwd, umask and file-size limit, execs, drains both pipes and waits. The fork and the wait are inseparable, so a test has no chance to signal or observe the tool mid-run. waitpid also throws away the resource usage, which means peak memory can't be checked. The child keeps the test's own identity, so nothing runs as an unprivileged user.

I'll split Run into a start half and a wait half. StartTool forks and returns a RunningTool that holds the pid and the two read ends. Wait drains the pipes, reaps the child and fills in exit_code and max_rss_kib from ru_maxrss. Ended reports whether the child has exited, and the comment says it stays to be waited for. Run then reduces to StartTool(...).Wait(), so existing tests keep their behaviour. RunningTool is non-copyable, and its destructor kills a tool that was never waited for, so a failing test doesn't leave a stray process. Running as another user needs the group and supplementary groups to be dropped before the uid, which is why run_as covers "this user and its group". The tree also has to be readable by that user, which still needs a look.

For MariaDB I'll mirror FindPgServer. FindMariaServer reads the environment file of the test run, and a missing file means the tests skip. The MariaDB driver goes into odbcinst.ini. MariaServer::AddDataSource adds the data source to the tree, and Exec and Query use the client as the test user. Tests should pin down the login result, that a wrong password exits with code 4 without revealing either password, and that backslashes in placeholder values stay inside their literals.